The HTTP/1.1 session and the stop bookkeeping it shares with the HTTP/2 session and the listener use names that mislead. "Drain" means two things: the object that tracks open connections and in-flight requests during a stop, and the read-and-discard loop a closing connection runs. The small read kept outstanding is called a probe, but it often carries the next request. The per-request counter is called an exchange, which sits awkwardly beside std::exchange and the client's Exchange class. I want each of these to have a name that says what it is, with behaviour unchanged.

Today `Http1Session` holds a `std::shared_ptr<Drain>` for stop handling. It joins it through `join_session` in `start()` and calls `request_began`/`request_ended` from `count_request`. It also has a private method `drain()` that loops `async_read_some` into `buffer_.prepare(16 * 1024)` and throws the bytes away until an error closes the socket. Inside `on_probe`, the `Closing` case ends in `return drain();`, right next to a member `drain_` that is something else. Someone reading `linger()` or the stop path has to work out which "drain" is meant each time. That is the main reason for the change.

The "probe" is the 512-byte read kept outstanding from the hand-over of a request until the client sends again. The class comment already explains that it does two jobs. While an answer is being prepared or streamed it notices a client that hangs up. Between requests it receives the next request, and `input()` and `consume()` serve short requests straight out of it. "Probe" describes only the first job, so I'm calling it the standing read. The fields become `standing_`, `standing_begin_`, `standing_size_` and `standing_out_`, and `kProbeBytes` becomes `kStandingReadBytes`. The `exchange_` counter exists only so that stale answers and wakes can be told apart from current ones. `close()` already calls `std::exchange(cancel_, nullptr)` a few lines after touching `exchange_`, and the client side has its own `Exchange` class. So the counter becomes `request_number_` and `finish_exchange` becomes `finish_request`. The captured copies become `number`, and the comments that say "exchange" are updated to match.

I'm not going to solve this with comments on the ambiguous spots. The clash is in identifiers that appear at call sites far from any comment. For the stop object I'm choosing a noun for what it holds, the list of sessions to stop plus a request count. A verb like "drain" is easily read as an action. The read-and-discard loop gets a verb that says exactly what it does, `discard_input`, and the `linger()` comment stops using "drains" as well.

This has to be a pure rename. The phase switch in the standing-read handler, the order in `read_more()` that copies leftover standing bytes into `buffer_`, the `standing_out_` guards in `watch_client()` and `linger()`, and the increments of the request number in `finish_request`, `refuse` and `close` all stay exactly as they are. The one easy mistake is a partial rename that leaves, for example, `probing_` in one guard and `standing_out_` in another. The compiler catches that only if the old names are gone completely, so I'll remove every one. The `serve_http1` call grows past the line limit and needs rewrapping.

The rename reaches beyond this file. The header `http/drain.h` becomes `http/stop_list.h`, and the class inside it and its `Membership` type are renamed. `join_session` probably lives in that header and needs its parameter type changed. The HTTP/2 session renames its member and its `request_began`/`request_ended` calls. The listener renames its member, the comment on `app_`, `requests_in_flight()`, and the header reference in its file comment. `serve_http1` and `serve_http2` take a `StopList` parameter, so their declarations and any callers or tests that build a `Drain` need a look.

Since behaviour doesn't change, the existing tests are what should pin this down. One test should stop a listener while requests are in flight and check that `requests_in_flight()` counts down and `stop` calls `done`. Another should send a pipelined request that fits in the 512-byte standing read, and a longer one that spills into the buffer. A third should check that a client hanging up mid-stream still cancels the work behind the answer. A final search for "drain", "probe" and "exchange_" in the HTTP server code should find no leftovers.